On the batch order detail screen, a batch pick-up request or a delivery-code confirmation can fail in a way where we cannot tell whether the server carried it out, for example a timeout after sending. Today the screen only logs the error and keeps showing the old state. The courier may then press pick-up again on a batch already picked up, or keep seeing the code mask for a member already delivered. When the outcome is unknown, the screen should re-check the batch from the server and show its real state. A new pick-up should not start while that check is running.

At present `batchTake` sends the pick-up for the batch named by the last detail reply. Its error handler only logs the failure text, and it does not capture `self`. The confirm-receipt failure in `setupNetWorkCode` hides the progress overlay, logs, and copies the session cookie to defaults. Neither path separates a failure that was clearly rejected from one whose outcome is unknown. So after a timeout the screen can show "not picked up" or "code pending" while the server has already moved on. Retrying the POST blindly could repeat the action, and doing nothing leaves the screen wrong. The safe choice is to read the batch detail again whenever `error.outcomeUnknown()` is true. Other screens are taking the same approach for arrival, take, grab and withdrawal.

I will add one re-read routine with a `readingBack_` flag. It GETs `api::batchDetail(batchId_)` and passes the reply to the existing `batchDetailReplied`. It then looks up the holder with `OrderDetailHelper::forReplyOf`, which probably returns null when the reply no longer belongs to this batch. If the reply succeeded and the batch has state 4 while the holder still says 3, I will show the screen as after an accepted pick-up: set orderState to 4, call `registerNib`, set the right button title to `kTitleCallService`, and reload the table. I should check that this matches what `batchTakeReplied` does on success. Separately, if the member whose ID equals `batchCodeId` now has state 5, the masking view is hidden.

The pick-up path re-reads without an overlay. So `batchTake` itself must refuse to start while `readingBack_` is set, or a second tap could race the read. The confirmation path already ran under the overlay, so it re-reads under `showProgress` and hides it at the end. Both the success and failure callbacks clear the flag through one shared `end` lambda. Every callback guards on the `QPointer` in case the screen closes first. A failed re-read only logs and leaves the screen as it was.

Tests should cover these cases:
- An unknown-outcome pick-up failure issues exactly one detail GET.
- `batchTake` is ignored while that GET is pending.
- A batch-state-4 reply flips the holder from 3 to 4 and sets the button title, but a holder not at 3 is left alone.
- An unknown-outcome confirmation shows and then hides the overlay.
- A delivered code member hides the mask.
- A failed or unsuccessful read still clears the flag.
- A failure with a known outcome triggers no read at all.